The task-template test file, like its neighbours in the summary widget and its tests, is not laid out the way the project's formatter would lay it out. Array literals are padded into hand-aligned columns, and one range-for header runs past the column limit. The goal is for the file to match formatter output exactly, so that reformatting leaves it untouched and future diffs show only real changes.

This is a layout-only change to the test file. No behaviour should differ. Today kJsonMembers and the cases table in BoolsReadFromAnyNonEmptyValue use extra spaces to line entries up in wider columns than the formatter produces. The formatter wants the narrower alignment it computes from the longest entry in each column. The range-for in DefaultsPerBackupType, which iterates over BACKUP_TYPE_PC and BACKUP_TYPE_PHYSICAL_SERVER, is too long for one line, so it has to break after the colon with the braced list indented beneath it. I will let the formatter decide these layouts rather than hand-tune them. Hand alignment is exactly what drifts.

Other files need the same pass. In the summary test table, entries that do not fit on one line get one field per line, and long lambdas get their bodies broken out. In the summary widget, kRowTitles joins onto one line, and a ternary, a string concatenation, a comparison and a connect call get rewrapped. Nothing in the logic, names or values changes, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.